When a block-format image is compressed to its own format and the copy into the destination cannot get storage, Compress should return 0 and leave the destination empty, with format ZTI_PF_NONE and no pixels. It should not let a status escape as an exception. Callers rely on the return value to learn about failure, and the driver tests should hold this behaviour in place.

Today CImage::Compress copies block-format sources with a try/catch around the assignment. A second catch-all also wraps the self-compress path and CompressInBands. I want to move the "copy or report 0" pattern into a shared CopyImage that catches ZTSTD_ERRORS and returns 1 or 0. Then Compress can return target == m_Format && CopyImage(...). The self-aliasing path can reuse it too, and the remaining try can narrow to std::bad_alloc around the banding. Create already reports failure by its return value, so it can sit outside the try. According to its declared contract, CopyImage leaves the destination empty on failure. That is what I want the driver test to check.

The empty allocator is currently defined separately in two test files. I'll hoist it into Support/EmptyAllocator.h and include it here. In the driver test I'll rebuild the destination's m_Pixels in place with the starving allocator, using a destructor call and placement new, so <new> is needed. Then I'll check that compressing a DXT5 source to DXT5 returns 0, that the format is ZTI_PF_NONE, and that the pixel size is 0. The image tests should also check CopyImage directly.